When an external check program flags an incoming mail, the runner returns a bare integer. A value of 1 means the mail goes on, 0 means it was either deleted or sent to the bad-mail folder, -1 means its data file could not be written, and a separate code means a stop. Because 0 covers two cases, the runner has to put bad mail into the queue's bad-mail handling itself, and so it depends on the mail queue. I want the result to name every outcome on its own, bad-mail separate from deleted. The queue, not the runner, should decide where the pair goes.

Today `ApplyReturnValueAction` and `RunExternProgramsForMail` return an int. Its meanings, per the comment on `ApplyReturnValueAction`, are 1 while the mail goes on, 0 when it is deleted or handed to the bad-mail folder, -1 when the data file could not be written, plus `kExternStopped` for a stop. Two places produce a hand-off to the bad-mail folder. One is the bad-mail actions, which the tests exercise as actions 1 and 7. The other is the delete action when the mail file cannot be removed. In the second case the function calls `FinishIncomingMail(..., IncomingTarget::Bad)` itself before returning 0. The tests reflect this: `PendingIncomingMailCount()` rises by one after such a run, and the test calls `CommitIncomingMails()` to see the pair land in the day folder under `QueueBadDir`.

The root problem is that 0 merges "deleted" and "to bad". The caller in `ProcessIncomingMail` cannot tell them apart, so the runner has to do the bad-mail hand-off before it returns. That is why the extern-program code includes the mail-queue header and reaches into the queue's pending list. It mixes deciding a verdict with carrying it out, and the tests have to reason about the queue's sync point just to check a program's exit code.

I'll replace the int with a scoped enum whose values are GoOn, ToBad, Deleted, WriteFailed and Stopped. The runner then only reports, and the queue acts. One alternative would be to keep the int and add a fresh value such as 2 for bad-mail. That keeps the magic numbers and the `result < 0` style comparisons, which would silently accept a new value in the wrong branch. Another would be to leave `FinishIncomingMail` where it is. That keeps the dependency I want to drop. A scoped enum makes every comparison explicit, and `kExternStopped` folds into it.

In `ProcessIncomingMail`, Stopped keeps its path, and WriteFailed goes to `RemoveFailedIncomingMail` as before. The new part is that ToBad calls `FinishIncomingMail` with the Bad target. Then anything that is not GoOn ends the write episode and returns Handed, as 0 did before. Edge cases need care. A failed mail-file deletion under action 4 must report ToBad, not Deleted, because the pair still exists. A failed data-file deletion after the mail file is gone still counts as Deleted. A child killed by a signal still counts as GoOn, and exit 137 is an ordinary code that leads to Deleted. An inactive program, or one missing from disk, yields GoOn.

The caller in `ProcessIncomingMail` has to change, and so does every test that compares the return value to 1, 0, -1 or `kExternStopped`. The include of the mail-queue header goes away from the extern-program code. Other includes of that header, if any, are worth a look.

The tests should pin the outcome per action: GoOn for actions 0, 2 and 3 and for exit 0; ToBad for actions 1 and 7; Deleted for action 4. They should also check that `PendingIncomingMailCount()` is unchanged after every run, since handing the pair on is now the queue's part. The bad-folder commit check comes out of this test. Coverage that ToBad ends in the bad-mail folder belongs with the queue's own tests, which probably need a check. The case where action 4 cannot delete the mail should expect ToBad directly. The stop test should expect Stopped.